When a report set is delivered by e-mail, a server that cannot take the set shows up only when the first report is sent: it is unreachable, TLS fails, or the log-in is refused. By then reports have been made for nothing. Before any report is made, the run should connect to the SMTP server, negotiate TLS and log in, and fail at once with a clear reason if any of that fails.

PrepareDelivery already does a check before the first report for e-mailed sets. It builds a probe message with the variables replaced and runs checkMail, which checks the settings and the message without connecting. A bad host, a certificate problem or wrong credentials only come to light inside sendMail, after the reports exist. The smtp layer now offers reachServer. It connects the same way sendMail does, with TLS and log-in, then sends QUIT and nothing else. Because it goes through the same session, the transport rules are the same as for a real send. Doing a fake send or just opening a socket would not test the log-in.

I call it right after checkMail passes. A failure is a delivery failure, kExitDelivery, unless the run was interrupted while connecting. In that case it is kExitReport, as an interruption is treated elsewhere. The message starts with "Report set" and the set id. Tests should cover three cases: an unreachable or refusing server stops the set before any report is made, a successful reach goes on, and a stop signal during the connect gives the interrupted exit.